A rollup load of big scan files is slow because it parses on a single thread, even on machines with many CPUs. Large scans, whether one big file or several shard files, should load quickly using several threads, with results identical to a single-threaded rollup load. Users want the thread count to default to one per CPU and want to be able to set it themselves with `--threads N`. The option is only for `load --rollup`, and anything else should be rejected with a clear message.

Right now the argument parser reads `--limit`, `--now`, `--time`, `--years` and `--keep-files` through one shared branch that needs a value and runs `parse_int`, then applies range checks per option. For example, `--years` is refused above 10000. The usage text lists `--rollup` only among scan's options, as "as for load", so load's own lines do not describe `--rollup` or `--keep-files` at all. The load options struct is getting an `int threads` field, where 0 means one per CPU, and the loader is getting a multi-threaded rollup path that parses shards or split parts in parallel. The command line still has no way to set that field.

I'll add `--threads` to the same shared branch, so it gets the same missing-argument and not-a-number messages as the other options, and then bound it to 1 through 1024. Zero is refused because zero already means "default" inside the struct, and a user typing 0 more likely means a mistake than "auto". The upper bound keeps a typo from creating thousands of threads. In `main`, I'll reject `--threads` unless the command is `load` and `--rollup` is set, following the existing `--keep-files` check. `scan` also takes `--rollup`, but its load path does not take the thread count, so it is excluded explicitly. Because 0 can't come from the parser, checking `a.lo.threads > 0` is enough to tell whether the option was given. I'll also document `--rollup`, `--keep-files` and `--threads` under load in the usage text.

Tests should pin several things. `--threads 0`, `--threads 1025` and a missing value should be refused. `--threads` should be refused without `--rollup` and on `scan`. Most important, a threaded rollup load of a large synthetic scan should give every report exactly as a whole load does. That scan should have quoted names containing line feeds across a split point and hard links across parts.